Each place that calls into a store library, such as the vendor-delete button, repeats the library name, the entry-point name and the argument types as loose strings. A typo or a mismatched argument only shows up at run time. Callers should have one typed way to reach each store entry point, so these mistakes are caught early and the call sites stay short.

Today btnDeletevendorClick builds a StoreLibrary for "VendorKeeper" and calls entry("QN_Vendors_DeleteVendor") before vendors->cancel(). That way a library that fails to load, or that lacks the entry point, leaves the typed row changes in place. After cancel it calls library.call<void> with the same entry name again and the key. The name is spelled twice, and the argument type is whatever the template happens to deduce. I'm moving this to store::DeleteVendor() from records/StoreCalls.h, which resolves the entry point when it is constructed and then takes the key as a typed call. I construct it before cancel() so the current ordering and its comment still hold.

The same switch is needed in the new-vendor dialog, the stress runner and the keeper tests. The new-vendor dialog has to keep its reject-on-missing-entry behaviour by catching StoreEntryError. A test should check that deleting a vendor through the wrapper removes exactly that row. It should also check that a failed load leaves the edited row uncancelled, which probably still needs a look in the existing UI tests.